Re-laying out a quick facts worksheet costs more than it should. It happens whenever the number of questions, the orientation or the division style changes. Each question's labels and lines are looked up by array name and index again and again within the same pass. Print marks are also read and rewritten on every pass, even when they already hold the right value. On sheets with many questions this adds up. I want layout, answer-line visibility and showing or hiding answers to cost less, with exactly the same positions, visibility and print tags as before.

Today every layout helper takes the page and an index and calls QuestionElements itself. LayoutVertical, LayoutHorizontal, LayoutLongDivision and LayoutDivisionBar all do this. FinalLayout fetches the number label and answer line separately, and IsDivisionQuestion makes its own lookups of the first number and operand labels. So one question in the vertical division branch is resolved several times. ShowAnswerLines repeats the division check, and Answers and ClearAnswers use their own page.label calls. Each lookup goes through the page's named arrays, so the cost grows with the count of questions times the count of helpers touched.

I plan to fetch QuickFactElements once per question in FinalLayout and ShowAnswerLines and pass it down. The helpers become static overloads taking the elements, and a static IsDivision works on the elements with the same rule as before. An OperationKey on the first number decides if it is present. Otherwise the operand caption must equal DivisionSign. This only works if the members of QuickFactElements refer to the page's own elements rather than copies. The existing helpers already mutate through q.first and q.bar and expect the page to change, which suggests they do, but I will confirm it. I keep the page-and-index versions of the four layout functions and IsDivisionQuestion as thin wrappers. Other code probably calls them, and changing every caller is not worth it for this.

The second cost is tag handling. ClearMark calls GetTagValue on every element even when the key is nowhere in the Tag. A case-insensitive contains on the raw string is a necessary condition for the key to be present. Adding it as a guard cannot change the result: if the key shows up only inside some value, the full parse still runs and decides. In the long-division branch, the bar gets GraphicsPrint and DivisionCurve set to True on every pass. After the first pass those are probably the last two items of the Tag. If the Tag already ends with that exact pair, I can skip both SetTagValue calls. This depends on how SetTagValue writes keys, including their case and the separator, and I still need to check that format. If it differs, the guard never matches and the code just falls back to setting the values, which is harmless. The question-number layout elsewhere gets the same treatment for its circle marks, so the two should agree on the format.

I prefer this to caching lookups inside PageModel. A cache would have to stay valid across element creation and removal. Passing the gathered elements down is local and easy to check.

Edge cases include a first pass where the bar Tag is empty or holds other items after the marks. In both, the full set runs. Another is a question whose operation tag is missing, so division is detected from the sign alone. Horizontal layout must keep the answer line visibility tied to options.AnswerLine. A vertical division must keep its answer line hidden in ShowAnswerLines.

Tests should lay out a sheet twice and compare the element positions, visibility and Tags after each pass. The bar's Tag must not grow or reorder on the second pass. ClearMark should leave a Tag without the key untouched and still clear one that has it, whatever case the key is written in. Division detection should be covered both through the tag and through the sign alone.